When a procedure's module has been removed from the project and someone asks to insert the default or the user error handler into it, the error box shows "91: Object variable not set: the module is no longer in the project" and names the module. The procedure line, though, comes out without the name. The user cannot tell which procedure the request was for, which matters most in a batch run. The message should name the procedure as well. For a property accessor it should give the plain name, such as "Value" rather than "Value (Get)", for both kinds of insertion.

In `HandlerInserter::insert` the inserter checks the index, looks up the catalogue entry, and copies `entry.ModuleName` into `moduleName`. It then returns early with the NoObject error if `module` is null. Only after that check does it compute `name = declaration::HostName(entry.ProcName)`. The error that `fail` reports is probably built from `moduleName` and `name`. So on the missing-module path the module is right but the procedure name is still empty. This is purely an ordering problem: nothing about the name needs the module.

The fix is to set `name` right beside `moduleName`, before the null check, with a short comment saying that both come from the entry alone. I could instead make the error path read `entry.ProcName` directly, or pass the name into `fail`. That would duplicate the host-name stripping, though, and the message builder would have two sources for the same field. Moving one assignment keeps a single place where the name is derived. The out-of-range check has to stay first, because it guards the `Procs()[index]` lookup, so the name cannot be computed any earlier than the entry.

For the test, I want a property accessor, so that the catalogue's "Value (Get)" is shown to become "Value" through `HostName`. I also want both entry points, `InsertDefaultCodes` and `InsertUserCodes`, with a null module. Both should return false and show exactly two boxes. Each box should have the full text ending in "Module: Module1" and "Procedure: Value", and the titles should be "Error in InsertDefaultCodes" and "Error in InsertUserCodes". Comparing the whole text catches a blank name and a leftover " (Get)" suffix alike.

While I'm there, I'll pin down two neighbouring behaviours of `InsertDefaultCodes`. First, a Get and a Let of one property each get their own trap and block. Both blocks use the same label and the "Module1.Value" name, and "EXIT Property" closes each body. Second, a procedure that already holds the standard trap and block gets a second trap and a second block when asked, and the first pair is left untouched. Whether such a procedure is treated at all is up to the run's filter, so the test records what the inserter does once it is called. Nothing else in `insert` should change.